The data-access object's connection parameters (server, database, user, password, provider, extended text, connection string) and its runtime state (open flag, connection, administrator flag) are all plain public fields. Any caller, tests included, can write any of them at any time, one by one, so nothing keeps related settings consistent, and callers can even overwrite the live connection. The wanted outcome: settings are read as one group and changed only through a single configuration step. Runtime state can be read but not assigned, except for the administrator flag, which gets its own explicit setter. The connection-opening tests must keep checking exactly the same behaviour through that interface.

Today the connection-opening tests drive `DB_Dll` by assigning its members directly. They set `db->gServidor`, `gDBName`, `gUsuario`, `gUserPassWord` and `gExtended` before calling `OpenServerADODB` or `OpenLocalADODB`. Afterwards they read `gConnString`, `gProveedor`, `gOpenFlag`, `gEsAdmin` and `gCnn` as fields. The class now keeps configuration in `m_settings` and runtime state in `m_state`. Inside `OpenServerADODB` it writes `m_settings.gProveedor`, `m_settings.gConnString` and `m_state.gOpenFlag`. So the tests can no longer reach those names as members, and this file has to move to the new surface.

The class now offers `configure`, which takes a callback on a `DbSettings`. It copies `m_settings`, lets the callback edit the copy, and passes the result to a `configure` overload that takes a whole settings value. Reads go through `settings()`, and state goes through `gOpenFlag()`, `gCnn()` and `gEsAdmin()`. I'll use the callback form everywhere a test used to set several fields in a row, such as the `target` helper and the login-window cases. That keeps each preset to one call, and the settings change as one unit instead of passing through half-written states. I'm not adding a setter per field: the API deliberately routes all configuration through one entry point, and field-by-field setters would bring back the scattered writes this split removes. Where a test sets a single value, I still use a one-line lambda so the style stays uniform.

The administrator flag is the exception. `AdministratorFlagComesFromTheUsersRow` presets it to the opposite of the expected value, so the test can show that opening rewrites it. `gEsAdmin` is state, not configuration, so it goes through `setEsAdmin` and not through the settings block. Everything else the tests only read.

There are a few edge cases to keep intact. In the `LocalFile` tests, the provider comes from `db->pJETOLEDB40()` or `pJETOLEDB35()` called inside the lambda. The lambda captures by reference and `db` stays alive, so that works, though it is worth confirming those helpers don't depend on the settings mid-change. Fresh objects can still have no connection yet. `connection()` creates one lazily, but `gCnn()` is a plain read, so the guard `!fresh->gCnn() || fresh->gCnn()->State() == 0` has to stay null-tolerant. The second `DB_Dll` built in the admin test is handed on by `setShared` before it is configured through its own `configure`. Its `gEsAdmin()` must still read false, as on any fresh object.

None of the expected strings change. That is the point: the SQL Server string with "Connect Timeout=5;" or the caller's own timeout, the Oracle string when the server carries "#", the untrimmed given string, and the Jet string with "Mode=Share;". All of them must come out byte for byte as before, now read through `settings().gConnString`. The same holds for the message-box checks and the state checks after a refused or damaged connection. Because `OpenServerADODB` stores what it builds back into `m_settings`, `settings()` shows the built string and the server that the login window marked with "#".

Other tests need the same treatment. The login-window tests and the statistics-connection tests already read `gOpenFlag()`, `gCnn()` and `settings()`, and preset values through `configure`. Any remaining direct field access elsewhere in the project probably needs a look too.